Moving the mouse over the editor repaints every canvas in full, even when the new composition changed only a glyph's worth of pixels. Hover and small edits should repaint only the parts of the picture that actually changed. After every move or click, what the window shows must still match the composed pictures exactly, including the CRT blur that spreads a change into neighbouring pixels.

Today every version bump goes through SetPicture, which wraps the pixels again and calls a plain update(). paintEvent then ignores the event's region: it fills the whole rect black and draws the whole image. The compositions already record which rectangles they touched in the damage lists, but the GUI never reads them. I want UpdatePicture to take those rectangles in picture coordinates. When the QImage still points at the same buffer with the same width, height and stride, it can call update(r) for each rectangle and nothing else. Otherwise the wrapped image is stale, so it falls back to SetPicture and a full repaint. ShowIfChanged converts the Rects, clears the damage once it has copied them and before handing them over, and so SyncPictures needs non-const access to the view pictures.

paintEvent then has to respect the region it is given. For each rect it draws only the part that falls inside the picture, and it fills black only where the region lies outside the picture, so nothing is drawn twice. The test has to compare the window system's stored pixels, not a fresh render, with the composed image after hover moves within a glyph, across glyphs and onto a drawn pixel, and after a press. CRT must be on, so the damage has to cover the blur's spread.